The open-file and add-folder dialogs forget where the user last browsed once the window is closed. Every new session starts back in the working directory, so people who keep their videos in one place have to navigate there again each time. The folder of the last file or folder picked should be remembered across restarts, and both dialogs should open there. The saved folder has to be read back exactly as written. An empty or blank saved value, a missing file, or a path that is not a regular file should all count as "nothing remembered yet", never as an error.

Today the window holds the last dialog folder only in memory. A fresh window starts its dialogs in the current directory. The settings I/O tests already cover the setup and options files: write them out, read them back, and check how they behave on bad input. The remembered folder fits beside those readers, so I am adding a readFoldersFile/writeFoldersFile pair that follows the setup file's pattern. That means a quoted value on a line. The reader returns a std::optional so callers can tell "none" apart from a real path.

The edge cases decide the design. Writing an empty folder and reading it back has to give nullopt, not an empty string. A quoted value that is only spaces also means none. If the file holds several lines, only the first one counts. A missing file, a FIFO, or a directory given as the path must return nullopt without blocking. The FIFO case matters because a careless open on one would hang. The existing round-trip rows can be reused by also writing each folder value through the new writer.

Other parts change along with this. The window has to load the folder at startup and save it after a file or folder pick. The window tests then need to clear the folders file before and after each test so one test cannot leak state into the next. The round-trip, blank, first-line-only, missing and non-regular cases are what these tests should pin down.